The product page can't complete a purchase today. Tapping buy new, download or pre-order should bring up the add-to-cart overlay over a blurred page, offering pick-up at a store or paying online depending on the product. From there the shopper should be able to go to the cart or check out. The shop's scene registry also has to be able to build the cart screen and the overlay's view, or these steps have nothing to show.

The shop scenes registration function gives the registry factories for the product detail screen, the details screen and the other shop views. It has no entry for the cart screen and none for the add-to-cart overlay's nib. So when the product page asks the registry for either one, there is nothing to build. The product page is getting buying logic: it acts as the overlay's delegate and as an alert delegate, enforces the per-SKU copy limit, asks before a second pre-order, and hands the cart's link off at check-out. That logic depends on both pieces being registered.

I'll register HVCartVC_iphone right after the product detail scene, keyed by its kStoryboard and kIdentifier and created through create(). The trailing true flag follows whatever the registry's registerScene signature means by it, which I still need to check. HVProductCart goes in with registerNib under kNibName, using loadFromNib, the same way the other nibs in the file are registered. Tests should open a product page, tap each buy button, and assert that the overlay appears with the right choices for the product and that the blur tag view is present.